The experience chart and the number captions break down at extreme values. An increase that reaches infinity, or a client area as large as an int allows, should still give a finite axis, a handful of ticks and a line that ends at the right edge. A 64-digit figure should be written out whole, not cut short or lost.

The chart layout is probably not guarded against extremes. ExpAxis asked for 5 ticks with an infinite increase may produce a non-finite max or a runaway tick count. LayoutChart given std::numeric_limits<int>::max() for both sides may emit ticks in proportion to the pixel size, or overflow while placing the last point. I want tests that pin the outcome: at most 6 ticks and a finite max for the infinite case, and for the huge window, exp and time ticks together no more than 2002, with the last line point at right - 1. The layout code itself still needs a look for where the clamping belongs.

The number text has a concrete cause. PlainNumberText and GroupedNumberText format with swprintf and "%.0f" into a 64-wchar buffer. 2^212 has 64 digits and needs a 65th slot for the terminator, so the call fails. I would rather route both through a shared WholeNumberText in base than widen each buffer, since any fixed size just moves the limit. The test checks 2^212 both plain and grouped with commas.